When a county is merged into an output folder, the journal currently sits inside the county's own layer folder, at county/ctycu.kml.journal. It should instead be a single journal for the whole merged output folder, kept at the folder's top level. A blocking file there should be reported as standing where the journal of the merged layers goes.

The test TheLineOfAMergedFolderThatRefusesTheCounty runs over the kinds edition, text, folder, fifo and link. For each kind it first converts into a fresh directory. It then places something at the journal path and checks the exact line printed when the second county is refused. Right now that path is out + "/county/ctycu.kml.journal", so the journal is tied to one layer's KML file. The non-link message says "stands where the journal of its layer goes". Both assume one journal per layer. When several layers are merged into one folder, a per-layer journal does not describe the change as a whole. So I am moving to a single journal at the folder root, named .pellard-change.journal. The refusal wording becomes "journal of the merged layers".

The conversion code probably needs the same work. It has to build the journal path from the output folder and not from the layer file. It also has to use the new wording for the folder, fifo and plain-file cases, and keep the link message that names the path. The edition and text cases still write "notes\n" to the journal, and the edition message about TGR25903 stays as it is. The test must keep checking that the tree is unchanged after a refusal, and every kind must now be placed at the root path.